When the server ends a connection, the reason is carried only as free text, for example "unknown opcode 5635" or "file read failed mid-reply". Nothing records what kind of failure it was: a broken or bad request, an I/O failure on our side, a TLS problem, or the peer going away. Operators and the code that logs and counts connection ends need that distinction. Each place that closes a connection because of a failure should state which kind it is, and keep its current human-readable text.

Right now every failure path in the session calls conn_.fail with a message string and nothing more. Those paths are the missing access rule in refresh_access, an opcode with no handler in serve_one, the impossible write count and unknown opcode in malformed, and the file read that breaks after the count has already gone out in stream_read. The TLS transport now gives back a Failure that pairs a ConnFailure value (kTls, kIo, kPeerClosed) with a reason. So the connection's fail entry point is taking a category too, and every caller has to pass one.

The right category depends on where each failure starts. The missing access rule, the opcode with no handler, the impossible write count and the unknown opcode all come from what the client sent or who the client is, so they are kRequest. The mid-reply read failure is our own file I/O going wrong after we were committed to the reply, so it is kIo, not a request fault. I keep the messages and the log lines exactly as they are, because only the classification is new. I considered parsing the category out of the message text later, but that would be fragile. Overloads that default the kind would hide call sites that were never classified.

The table-write file has fail and fail_instead calls of its own (the pending-bytes cap, the broken record framing and the table write without a table) that need the same treatment, and they are kRequest as well. I should grep for any remaining single-argument fail calls. A test should drive one unknown opcode and one forced read error mid-reply, then check that the connection ends with kRequest and kIo respectively, still carrying the same reason text.